The server's configuration reader accepts bad numbers. A value like "12abc" is read as 12, "2.5s" as 2.5 and "0x10" as 0. An integer setting given "1e3" or "2.0" keeps only its leading digits. Nothing checks a number against the sensible limits of its setting, so a value such as a queue size of 0 or an image quality of 200 is taken as written. Numbers should be accepted only when the whole value is a number, with surrounding blanks allowed. A value outside a setting's range should be refused or clamped, as that setting requires, with a warning naming the key, the value and the range. The warnings and other lines from reading the configuration appear only on standard error, because the log file is set up later from that same configuration. They should also reach the log file.

Today `parseInt` and `parseFloat` behave like a locale-free strtol/strtof. `numberStart` skips leading white space and one '+'. `from_chars` then reads as far as it can, and the result is used whether or not anything follows. That is why "12abc" becomes 12 and why "0x10" as a float becomes 0. The only failures are no digit at all, a value that does not fit, or a float that is not finite. I want the number to be the whole value apart from blanks on either side. So I trim both ends, still drop a single '+' because `from_chars` will not take one, and still reject "+-5". Success then means `parsed.ptr` has reached the end of the trimmed text. This also rejects "1e3", "2.0" and "7abc" for integer keys, and "- 1", because `from_chars` will not skip a blank after the sign. Trimming the end with the same `isBlank` set includes '\r', which probably spares lines that end in CRLF. An empty value still fails in `from_chars`.

Range checks are the second half. The loader's current tests, `isIntKey` and `isFloatKey`, only answer yes or no. I change that lookup so it returns the key object itself, and then its range and default are at hand where the value is stored. I considered a separate table of limits keyed by name, but that would drift from the key tables. Each key carries a least and a most value and a rule for values outside them: refuse or clamp. One template, `storeNumber`, serves both the int and float maps, so the two branches in `Load` no longer repeat the same warning code.

For a refused value the key must keep what it had. That is the value from an earlier line if one was stored, and otherwise the key's default. The warning says which value is kept. For a clamped value I store `std::clamp` of the number and report the value taken. Every warning gives the key, the raw value as written, and the range as "least..most". Ints are printed with `to_string` and floats with the same `formatFloat` the load summary already uses. An unparsable value keeps its existing "IGNORED invalid number" message and leaves the map untouched. NaN and infinity cannot reach the range comparison, because parsing has already rejected them.

The logging problem comes from order. `Create` and `Load` run before `initLogging` builds the file sink from the configuration. Every KVO_LOG call in them, including the "Loading configuration from" and "not found" lines in `Create`, therefore goes to standard error only. Moving the file setup earlier is impossible, since the file's location and limits come from the configuration itself. Instead, each of these calls still writes to standard error and is also kept in a `loadLines` collection on the config. The info-level summaries keep their `kConfigLinesInFull` burst limit, and warnings pass 0. After the file sink is configured, the startup code replays the kept lines into it and reports how many were not kept.

Other code has to follow. The kept-lines type and its accessor belong on the config. The key tables need their ranges and refuse-or-clamp rules. The startup code needs to replay the lines once the log file exists. The existing table test's case "numbers stop at the first character" describes behaviour I am removing, so it has to become a case about whole numbers with blanks around them. Its ignored-values case should gain "1e3", "7abc", "2.0", "0x10" and "- 1" for int keys.

A new test should cover out-of-range values for both kinds of key. For refused keys it should check that the key keeps its default, or an earlier line's value, and that the exact warning text appears with range and kept value. For clamped keys it should check the stored bound and the "takes" text. An end-to-end test should start the server with a log directory and a configuration holding an invalid value, a clamped value and a refused value. It should then find those lines, at their levels, both on standard error and in the log file.